The UT2004 master's answer to a challenge has no test pinning it. The UT99 master's answers are checked against known values, but a change to how UT2004 builds its reply would go unnoticed until a real master stops listing servers. The reply should be checked against fixed expected values.

The test named for answering the masters the way the game does checks only `ut99master::validate`, against a value recorded from a master and a couple of fixed challenges. UT2004 builds its own reply to a master's challenge, and nothing fixes its contents. Per the intended test comment, the reply carries a hash of an empty product key and a hash of that key with the challenge. I'd put the check in this same test rather than start a new one, since it is the same kind of claim. That means including the UT2004 master header here.

I'd call `ut2004master::hello` with a fixed challenge, "111111111". I'd assert that both expected hash strings appear in the result, not compare the whole byte array. The reply probably has framing around the hashes that isn't what this test is about, and an exact comparison would break on any change to that framing. The empty key is the case that matters, because it is what the client sends. The first hash should therefore be the same whatever the challenge, and the second should be tied to it.